The Journal's public session calls are named begin() and end(), which read like container or iterator methods and hide what they do. Callers such as the shell and the tests should name session start and end plainly, so that reading them shows that a draw session is opening or closing.

Journal exposes begin(workbook, now) and end(now) next to resume() and close(). At a call site like m_journal.end(...) in Shell's destructor, or journal.begin(...) in the tests, nothing says that a session is meant. The names also look like range begin/end, which could mislead a reader. I am renaming them beginSession and endSession. That matches what the header comments already describe, and it keeps resume and close as they are, since those take a JournalSession and already read clearly. I am also renaming the private append to appendLine, so it is clear it writes one formatted journal line and not a result. Behaviour stays the same: beginSession still ends the open session first, and endSession still writes the end line only when the session is active and has a path.

Every caller has to follow. That means Journal.cpp, including the destructor comment, plus the shell's import, reload, exit and destructor paths, the bench program, and both test files. Other callers probably exist elsewhere, and the compiler will flag any I miss. The existing tests cover the behaviour unchanged, so no new test is needed. They only need to build and pass under the new names.